On the info page, the two upper columns come out with uneven widths. The balance shifts depending on how much text each column holds, so the layout jumps around. Both columns should always get the same width, whatever their content, so the page looks stable.

In InfoPage::setupUI the upper row is a QHBoxLayout that takes leftColumn and rightColumn with no stretch factor. Qt then sizes each column from its size hint. A column with longer text takes more room, so the split depends on content rather than on any rule. To fix it I give both columns the same stretch factor of 1. With equal factors the space is shared equally. Widths are likely still limited by the minimum sizes of the contents, so a very wide unbreakable text can still push its column. Related changes probably help here: ModulePanel value labels now wrap words, and the grid stretches its value column.

The include reorder, with QVariant placed after QVBoxLayout, is only alphabetical tidying and matches the other files. A test should lay out the page with short text on one side and long text on the other, then check that both columns get equal widths.